When several lines share a gap, the routed drawing is hard to read. Parallel runs of different lines can sit only a few units apart, runs pass very close beside box edges, and a line leaving from a place between two bottom ports drops to the same level as a neighbouring port's line, so the two share a first stretch. Whenever the network has room, lines should stay visibly apart: at least 8 units from each other's parallel runs and from any box edge they run along. Crowded networks must still route correctly, even if they cannot keep that spacing.

Today a line leaves its bottom port straight down by 8 per place from the nearer end of the edge. A place between two ports counts as the inner of its two neighbours, so its drop is exactly a port's drop. In the test's routeFault that shows as d = min(k + 1, 10 - k) for k = fromPort - 9. Two lines then overlap on their first stretch. Vertical lanes in a gap are 3 apart, and every other one (6 apart) is tried first. Horizontal lanes above a row go by multiples of 4 first. Nothing keeps a lane away from a box's side. So the best case is 6 apart, and a run can end up right beside a box.

I want between-port places to drop half-way between their neighbours' levels. To allow that, I measure the drop in half places (kDropStep / 2): two per place from the nearer end, and 2·min(k, 9 − k) + 1 for the place between ports k and k + 1. The test mirrors this as 8·min(k, 9 − k) + 4, while ports 1 to 9 keep 8·min(port, 10 − port). kFullGap has to move into the same half-place units. I'll derive it as kRowGap / (kDropStep / 2) so it no longer stays a bare 10.

For lanes, the obvious shortcut would be to widen the lane step to 8. That would cut the lanes per gap to a few and break crowded networks, which route fine today. Instead I keep the 3-unit lanes and choose among them in passes. The first pass looks for a lane that keeps kClearance (8) from every other run beside it. The second accepts half that. The last takes any free lane. Lanes closer than kClearance to a box side are never used, so the usable range starts at kFirstLane and ends at kLastLane. Horizontal lanes above a row use the same passes.

This moves several expected polylines. A loop back over its box now runs at x 209 and y 72 instead of 206 and 76. The second line back up moves from 212/72 to 218/64. The two-rows-down case and the "box below behind another line's run" case shift in the same way. Those expectations need updating by hand, and they should still satisfy routeFault.

For the test, I add spacingFault. It collects every segment. For each one it checks every box whose extent overlaps the segment, and reports a run that lies strictly within 8 outside the box's near or far edge. It also checks every parallel segment of another connection that overlaps it, and reports one that is closer than 8 but not collinear. The collinear case is left to routeFault. Overlap uses a strict comparison, so segments that only touch at their ends are not flagged.

The new data rows are a hub that four lines hand back to, one box handing over to nine, lines backing up from three rows, and hand-overs two rows down. One box handing over to fourteen has more lines than places on an edge, so it gets room = false and only routeFault runs for it. That row pins down that crowded networks still route correctly without demanding spacing they can't have. The rows with room check both faults, and a spacing failure between two lines names the two connections and their points.